The inspector tests still describe their scripted target processes in Windows terms: hand-tiled regions with MEM_FREE, MEM_COMMIT and PAGE_* flags, plus a separate MODULEENTRY32 whose path is copied in by hand. A real Linux process is known only by its maps lines: ranges, permission strings and backing files. The tests should describe processes the same way, so they exercise the path the Linux platform actually takes. The accessibility test's expected map text must then match what the dialog shows for such a process, including the free space above the last mapping and the end of user space.

Today this accessibility test builds process 77 from three regions: a free one from 0, the image at 0x10000 and a private page at 0x13000. Because the module entry is a separate fixture, the test needs cstring to strcpy the executable path. The regions stop at 0x14000, so the walk ends there, and the dialog shows a "Not Permit" row numbered 4 at 0x00014000. The heap at 0x7F0000000000 lies in no region, so no row is tagged ID1. This tiling is Windows-shaped. The Linux platform really reads mappings and derives the free gaps itself, and the other fixtures are moving the same way.

I will describe the process as two mappings. The first runs from 0x10000 to 0x13000 as "r-xp", backed by the ELF file /opt/t/target.bin with inode 1. The second runs from 0x13000 to 0x14000 as "rw-p". The module list should then come from the ELF backing rather than a hand-made entry, so the module fixture and the cstring include both go. I keep the heaps as they are.

The expected table is where care is needed. The platform now fills in the gaps, so the space from 0x14000 is a free row of size 0x7FFFFFFEB000. That row is number 4, and it carries ID1 because the high heap falls inside it. The end of user space at 0x7FFFFFFFF000 becomes the "Not Permit" row, now number 5. The first three rows read as before: free from 0 for 0x10000, the image at 0x10000 named target.bin, and the read-write private page with ID2. The test should pin the map text in the dialog's sorted order, where the new row 4 now comes last. It should also check that the module list still reads "/opt/t/target.bin" and that the heap list is unchanged.